The way a group's record totals its products (weights, each product's rounded energy, nutrients scaled by weight, integers clamped to 32 bits) lives only inside the ration document's group summing. Other code that needs the same totals would have to copy it and could drift. The rule should live in one shared place, with unchanged results.

Today SumGroup keeps local 64-bit cal and veight plus five doubles. For a product child it adds RoundedEnergy(Cal, Veight) with AddSaturated and Veight * value / 100 for each nutrient. For a nested group it first recurses and then adds the child's stored totals. At the end it writes everything back, cal and veight through Saturate32. The per-product half and the final store are the parts other code would need, for example a group's totals built from products somewhere else. So I move them into a small value type next to RoundedEnergy in the header: one method adds a product, another writes the sums into a TFoodRec. I don't want a helper that takes a tree item, because the other callers may not have a tree.

Inside SumGroup the nested-group branch keeps its direct additions to the struct's fields. The weight sum moves into both branches, and it still covers every child with a record. The "fewer than 2^31 terms" note goes with the product addition. Tests should pin down the existing results: per-product half-to-even rounding before summing, energy saturating at the 32-bit bound, nested groups contributing their stored totals, and products keeping their per-100 g values.